Several test files each define their own identical ScopedMemoryLimit helper, an RAII guard that sets the memory limit and restores the old one on destruction. The copies can drift apart. I want one shared helper that every test uses, so the behaviour is defined in one place.

At least three test files carry the same local class in an anonymous namespace. It calls setMemoryLimit(bytes) in its constructor, stores the previous value returned, and passes that value back to setMemoryLimit in its destructor. The copies are identical, but nothing keeps them in step. One copy even carries its own comment above it. I'll move the class into a shared support header alongside image_compare and temp_dir, under quorix::testing. Each test file then includes that header and adds a using-declaration, so the call sites stay as they are.

The shared class has to keep the same constructor signature, taking std::int64_t, and the same restore-on-destroy behaviour. Otherwise nested or sequential limits in existing tests would act differently. It should stay non-copyable in spirit, because a copy would restore twice. I also need to check that the support library's build target includes the new header and links where setMemoryLimit lives. It is worth grepping for other duplicates I haven't touched yet.